When a corpus workbook is refused, the corpus test only checks that the error has a non-zero number and, for password-protected files, that the description mentions "cifrado". It never checks the actual reason given for other refusals. Some files should be refused with a specific reason, and a generic or wrong message would still pass. The test should compare, for selected corpus files, the full error description against an expected per-file reason kept in a data file beside the existing known-differences list. That keeps the messages users see from drifting silently.

Today, when loading a corpus file throws, the test checks `e.number() != 0`. For names containing "pass" or "protected" it also checks that the description contains "cifrado", and then it returns. Any other refusal passes no matter what the message says. The known-differences list is read by a one-off lambda inside `knownDifference` that opens `tests/data/corpus-known-differences.json` and takes its array. I want a second data file that maps file names to expected refusal reasons. Writing the same open-and-parse code a second time would be duplication, so I'll pull it out into a small static helper. It returns the parsed `QJsonDocument` for a given name under `tests/data/`, and the known-differences lookup uses it too.

The new file is best as a JSON object keyed by the corpus file `name` and holding the reason text. A file with no entry gives an empty string and is skipped, so only listed files are pinned. A missing or unreadable data file parses to an empty document and skips the check entirely. That is lenient, but it matches how the known-differences file is treated.

The comparison is exact: the description must equal "El archivo %1 %2" filled with `path` and the reason. The reader's refusal messages probably need to follow that shape, and I still need to check that they include the path as the test builds it. I also need to add the `QJsonObject` include. I'll write the refusals JSON with entries for the files whose reasons matter.